The field picture in the match report has a band of empty space along its bottom that the drawing never uses. It makes the figure taller than it needs to be and leaves a gap above the next content. The viewBox should fit the drawing snugly.

FieldPicture opens the svg with a viewBox of "-6300 -4700 12600 9700". It starts at y = -4700 and is 9700 units tall, so the visible area reaches down to y = 5000. The figure scales to the viewBox's aspect ratio, so any height beyond the lowest drawn element shows up as blank space under the pitch. The left, top and width values look right, and the waste is only at the bottom. So I'll shrink the height to 9000, which puts the bottom edge at y = 4300, and leave the origin and width alone. That way nothing shifts horizontally or at the top.

Before settling on 4300, I need to confirm that nothing is drawn below that line. That means the pitch polygon points, the goal shapes, and any shot dots or lines. Ball positions near the far touchline or a back-wall bounce could reach lower than the pitch outline. A test should render a match with touches at the field's extreme y values and check that everything stays inside the new bounds.